The password storage code sits in a settings unit named TalvexUtils, and the settings-document helpers sit in a namespace called Utils. Neither name says what the code does, so readers have trouble finding the admin-password code or seeing what it covers. Give each one a name that states its job and update every caller. Behaviour must not change.

In this control-command file, passwordSet calls TalvexUtils::readPassword() to learn whether the store was damaged before AdminPassword::change replaces it. settingsRollback compares the target entry's passwordHash with TalvexUtils::passwordHashForDocument() to refuse a rollback to the settings already in force. Both calls are on the password store. The unit also owns setPassword, setPasswordHash, stagePassword, checkPassword, isFactoryPasswordInUse and migrate, all under one password lock, so the right name is PasswordStore. The other unit, which builds and parses settings documents, gets the namespace SettingsDocument. I rename the class and the header and keep every signature. I am not splitting or reshaping the API, because a plain rename keeps the change mechanical and easy to review.

Here the work is only the include and the two qualified calls. The move touches every file that includes the old header, including the import/export code and the document builder, and probably the tests and build files, which still need a look. No logic changes, so the damaged-store check and the "nothing to do" refusal keep their behaviour. The existing tests for password set and rollback should pass once they are renamed too. A clean build with no leftover references to the old header is the real check.